The checker reaches everything in a container's private area by path, and it changes its working directory as it goes. Because the container owns that tree, an entry can turn out to be a symbolic link or a different directory from the one the tool examined, and the tool can then act on the wrong place. I want the area's top directories checked once at start, and a run refused before anything changes if they are not real directories. After that, nothing below the area should be looked up by path again. Error messages and option handling should otherwise behave as they do now.

Today the driver keeps the program-wide state as globals: progress, veid, the corrective and optional actions, and the paths curr_path, temp_dir, fs_priv_dir, root_dir and cow_dir. It sets fs_priv_dir by running absolute_path on priv_dir, or on "priv_dir/fs" for a layout-4 area, and later builds root_dir and cow_dir with xstring2. check_area_version reads the version link by path. load_package_data tests templates/kxpackages and ve.conf with is_regular_file, which is an lstat on a path. uncow_dir calls lstat on the directory, lstat and readlink on the dirindex marker, and then chmod, every step by path. At the end the upgrade rewrites the version by path. Between any two of those calls a name inside the container's tree can be replaced, so the entry that gets changed need not be the one that was examined.

My plan is to open the area once as a handle of directory descriptors for the area itself, the tree ("fs" or the area) and root, and have every later step address entries as a descriptor plus a name. Checking each path just before using it would leave the same gap between the check and the use. The global state and the helpers that go with it (check_area_version, load_package_data, lost_cow_pass, is_regular_file, is_directory, vefs_path_to_name) move into check_state.cpp, next to the handle. This file then keeps only the command line, the refusals, the order of the run and uncow-empty. The scan, the corrections and the upgrade switch to the handle in the same effort. The header needs the new declarations, and I keep a local declaration of absolute_path, since it stays defined here.

The refusals need care. parse_args opens the area right after resolving priv_dir. If the handle cannot be opened, it still reports "Kxfsutil: can't chdir" with errno, as before. A layout-4 area whose "fs" is missing gets the same message, using the handle's own error code and the path of "fs". An "fs" that exists but is not a real directory is marked as unsafe instead of failing at once. main refuses it through refuse_unsafe_area right after parse_args, so usage and option errors are still reported first, and the refusal comes before check_support_fs and before anything is modified.

uncow_dir now opens the directory once beneath the root descriptor, with O_DIRECTORY and without following a link, and also with O_NONBLOCK so that a FIFO left in its place cannot stall the open. It checks the type with fstat, looks at the marker with fstatat and AT_SYMLINK_NOFOLLOW, reads it with kx::read_link on the same descriptor, and clears the mark with fchmod. That way the inode that was judged is the inode that gets changed. The full path is still built, but only for messages. uncow_list has to strip the leading slashes from names like "/sys", because a lookup beneath a descriptor needs a relative name. The version rewrite at the end of the upgrade goes through the tree descriptor, with fs_priv_dir passed only for messages.

The edge cases are: "fs" present but a symlink, which must be refused after options and before any change; "fs" missing, which keeps the old message; a marked "/sys" that is really a link to a marked directory elsewhere; a marker that is not a link (a dirindex, so the mark is kept); and a marker whose text is not magic. Whether the "not upgradable" refusal and the package-data loading still happen at the same point in the run, now that they live in check_state.cpp, needs a look.

Tests should pin these down. A symlinked "fs" must exit with an error and leave the area untouched. "--uncow-empty" on a "/sys" that is a link to a marked directory must leave that directory's mode unchanged, while a real "/sys" with an empty template loses MAGIC_DIR_MARK. A finished upgrade must write "005.004" inside the tree the handle opened. The missing-"fs" message should be compared with the old output.